The command-line printer only accepts --pages for table reports. When printing an every-record label sheet with --labels, there is no way to print just some of the sheets. If a jam ruins page 2 of a long run, the whole run has to be reprinted. I want --pages FIRST-LAST to work with --labels too. The labels on the chosen pages should land in the same cells they would have in a full run. Bad ranges should be rejected the way report ranges are.

Today printLabels walks the records through `next(record)` and prints `copies` labels for each one. It keeps a running `label` counter. The cell is `label % grid.perPage()`, the job begins at label 0, and a new page starts whenever the index wraps. There is no notion of a page window. To print only pages FIRST to LAST, I still need the label count to advance through the skipped pages. That way a record's copies fall exactly where a full run would put them.

I'll pass firstPage and lastPage into printLabels. From them I compute firstLabel as perPage × (firstPage − 1) and endLabel as perPage × lastPage. When lastPage is int max, endLabel becomes qint64 max instead, so an open-ended "all" value can't overflow. Labels below firstLabel are counted and skipped with continue. The records before the window are still read through `next`, because `next` drives the record stream, but they are neither filled nor drawn. The cell index becomes `(label - firstLabel) % perPage`. beginJob fires at firstLabel and newPage fires past it. Both the outer record loop and the copy loop stop at endLabel, so I don't read records past the last page. A simpler page-skip at draw time would still open the painter on page 0, so I'm not doing that.

The caller needs the --pages parsing shared with --report, plus a check that the range lies within the sheet. The header comment needs updating. Tests should cover 11 records × 2 copies making 3 pages of 10: "2-2" should give 10 labels and "2-3" should give 12. "3-4" and "2-1" should be refused, and a malformed value should be rejected.